The POSIX and Windows implementations of executableDirectory each carry their own copy of the same logic: trim the executable's path to its folder, keeping the trailing separator, and check that it fits the caller's buffer. Only the separator character differs. I want one shared version of that logic so the two platforms cannot drift apart.

On POSIX, executableDirectory reads /proc/self/exe with readlink and NUL-terminates the result. It then finds the last '/' with strrchr and cuts the string just after that slash. If the trimmed path is longer than capacity - 1, it fails; otherwise it copies the path with KX_CopyFixedText. The Windows version starts from GetModuleFileNameA and does the same steps with '\\'. Each copy has its own rules for a missing separator, the length bound and the terminator, and they can diverge.

I'll move those steps into a helper, copyFolderOfPath(path, separator, buffer, capacity), declared in platform/path_folder.h. Both platform files include it and call it with their own separator. It must keep the current behaviour: return false when there is no separator, keep the trailing separator, and reject a folder whose length exceeds capacity - 1. The readlink and GetModuleFileNameA checks stay in the platform files. Tests should cover a path with no separator, a folder that fits exactly in capacity - 1 characters, a folder one character too long, and a path that ends in a separator.